The end screen decides whether to show the draw lettering by checking whether the result text reads "Ничья!". A player who names themselves "Ничья!" and wins the game gets the draw screen instead of the winner screen. Whether the game ended in a draw should come from the game outcome, not from the name.

Today EndForm::showResult receives only a string. It compares that string to "Ничья!" to set winnerLettering and drawLettering. StudioForm::endOfGame flattens the outcome into that string: the winner's name when m_round.winner() is non-zero, otherwise "Ничья!". So the draw flag is lost before the end screen sees it, and a winner whose name matches the text is treated as a draw. I could pass a boolean alongside the text. Splitting the call into showWinner(name) and showDraw() is clearer at the call site, though. The studio then chooses by winner being zero, and the draw text lives only in EndForm. A private showOutcome keeps the shared work in one place.

Every caller of showResult has to move over: the studio, the screenshot scene, which currently passes "Ничья!" to get a draw, and the view tests. That scene should call showDraw instead. A test should pin down that showWinner with "Ничья!" keeps the winner lettering visible and the draw lettering hidden.